On Wine, a Unix symbolic link to a folder shows up with the reparse-point attribute but holds no reparse data. Today it is reported as a link, and readLink then fails on it. Such entries should instead be judged by their own attributes, like other non-link reparse points, so folders reached through them are treated as ordinary folders.

WindowsFileSystem::attributes sets isLink for any entry carrying FILE_ATTRIBUTE_REPARSE_POINT whenever readReparsePoint fails, and otherwise from isLinkTag on the tag. The fallback is deliberate: an entry whose reparse data cannot be read is taken for a link so that readLink can report why. Under Wine, though, a symlinked folder keeps the attribute, and reading its reparse data fails with ERROR_NOT_A_REPARSE_POINT. That is not an unreadable link. It is an entry with nothing to read, so calling it a link sends callers to readLink for a failure that explains nothing.

I keep the fallback and only carve out that one error. When the read succeeds, the tag decides. When it fails with ERROR_NOT_A_REPARSE_POINT, isLink is false and the entry is judged by its own attributes. Any other error still makes it a link. I would rather not drop the fallback entirely, because real read failures on true links still need readLink's report. The comment needs to say why Wine behaves this way. A test should pin both sides: the not-a-reparse-point error gives a non-link, and any other failure still gives a link. That probably needs a way to fake readReparsePoint's result, which I still have to check for.